The test content server always sends the whole disk image, so no test can check how the driver download behaves when a real HTTPS server stops mid-transfer. We need the server to be able to send only the first N bytes and then go silent until the client disconnects. Tests also need a way to learn that the stall started and that the client then gave up, so they can show that a stalled download is abandoned rather than left hanging.

Right now ContentServer copies the image into its temp root under the AudioDrivers path. It starts serve-https with the root, port 443, a ready file and a lifetime, then polls for the ready file. Nothing tells the helper to hold back bytes, and the helper reports nothing back. I'll give the constructor a stallAfterBytes argument that defaults to -1, so existing callers stay the same. When the value is zero or more, it passes "--stall-after" and an "--events" file path to serve-https. The helper binary must accept those options, and that still needs a check.

The events file, like the ready file, lives in root. If the served tree stays at root, a client could request "ready" or "events". So I'll move the served content under root/files, point --root there, and keep the control files beside it. getEvents reads the events file as lines and drops the empty ones. A missing file then just gives an empty list, which is the right answer when no stall was asked for. A test should check that it sees "stalled PATH" after the given number of bytes, then "abandoned PATH" once the client's low-speed timeout fires. It should also check that a server with no stall still serves the whole image.